Two headers in the project are both called messages.h: one in the app layer holds the class that writes lines to standard error, the other in common holds the table of message texts. The writer class is also named Messages, so code such as Messages(os).WriteFramed(kNoPathBuffer) reads as if the texts and their writer were one thing. This costs time in every file that reports a failure, including the command-line argument code. The writer and the text table should have names that say which is which. What reaches standard error must not change.

This file builds the argument vector, either from a narrow command line or a wide one, and from the program's own path. Each allocation failure writes a framed line through a temporary writer, as in Messages(os).WriteFramed(kNoPathBuffer). The texts kNoPathBuffer, kNoPathEntry, kNoArgumentVector and kNoCommandLineCopy come from common/messages.h. The writer comes from app/messages.h. Both include lines look nearly the same, and nothing at the call sites shows which header supplies what.

I am renaming both sides. The writer becomes ErrorOutput in app/error_output.h, because it composes and writes lines to standard error. The texts move to common/message_table.h, because that header is only a table of strings. A type alias or a forwarding header would keep the old names compiling, but it would also leave two names for each thing, and the confusion would stay. A straight rename everywhere is cleaner. The project is small enough that every user can change in one step.

In this file the only edits are the two includes and the class name at six call sites: the buffer and entry failures in ProgramEntry, NoVector, and the three kNoCommandLineCopy paths in the narrow and wide functions. The one-argument construction must still compile. The writer's constructor also takes an echo pointer, so I should check that this parameter keeps its default. WriteFramed keeps its name and its body, so the bytes written do not change. The constants used here keep their names. Elsewhere, some texts get clearer names at the same time (kNewFailed becomes kOutOfMemory), KeepHold becomes SetHoldKeeper, and the line collector's room_ becomes freeSpace_. Every file that includes either old header needs the same edit. Any build lists that name the moved source file need checking too.

No behaviour is meant to change, so a clean build is the first test. Beyond that, a test should force each allocation here to fail. It should then check that standard error receives exactly the same framed text as before, and that the functions still return nullptr or false.